In the results window, keyboard users tabbing past the front tab's three texts jump straight to the chart pictures. They cannot reach the divider between the texts and the chart, so they cannot resize that split without a mouse. Tab should stop on the divider first, then move on to the chart pictures.

Today frmDisplay's constructor chains setTabOrder through the tab bodies' texts. It then runs a fixed list: chartPanel, Label61, lblCoBrandAd, cmdOK, cmdExit. The splitter handle between the text pages and the chart is never placed in that chain, so keyboard focus passes it by. I look up the splitter as chartPanel's parent via qobject_cast rather than holding a new member. Its handle(1) is the divider between the first and second panes. I put it first in the list, followed by chartPanel->tabPictures and then chartPanel. If chartPanel is ever not inside a splitter, the divider is null, so the loop skips null entries instead of passing them to setTabOrder.

The accessibility test that pins the focus order needs the splitter's handle(1) placed between txtMoreAboutDecanateSign and chartPanel. The test finds it through findChild by the object name splChart, so I need to check that the splitter really carries that name. The test also needs the QSplitter include.